Picking a save slot on the start-of-game load screen can resume a game whose day has no day script in the game data. For example, a save from day 12 in a demo that lacks that day's script gets loaded. The game then runs on a day it cannot play. Such a slot should be refused the same way a short or unloadable file is refused. The running screen should be left alone, a line naming the slot and the missing day script should be logged, and the player should still be able to choose another slot.

Today the load screen test puts day 2 in slot 1 and day 12 in slot 3, and it only ever clicks slot 2 (empty) and slot 1. Because slot 3 is never clicked, the check that no state says "day 12" shows only that the other slot was not touched. A whole, well-formed record for a day whose script file is absent probably goes through LoadGameFromSlot and starts that day. The load only fails later, or the game misbehaves. The cause is that slot validation looks at the record itself and not at whether the data can back the day it names.

I want the day-script check in the load path. Checking in the menu alone would miss other callers of LoadGameFromSlot. The slot-level test then covers a fourth case next to the short file and the two unloadable slots. Only P_402.DAT is written, slot 2 holds day 3, and the load must return false without touching StoryFlags, g_Calendar.Day, g_GameMode or g_SaveMenuFlags. That last check matters: a refused load must not leave the save menu in some half-set state that blocks the next choice. It probably also needs a look at where g_SaveMenuFlags gets set today.

In the run test, I click slot 3 before slot 1. The expectations are that no state reaches day 12, that the log carries "FLAG3: the day script P_412.DAT is missing", and that the later click on slot 1 still resumes day 2 at 14:30 in the field. The comment must also say that the demo has no script of day 12.